The web label redraws itself from scratch on every paint, even when nothing about it has changed, while the effect label already keeps a ready picture and just copies it. The web label should get the same treatment: paint from a kept picture, and rebuild it only when its text, font, colours, position, hover state or skin change. The picture must never go stale, and a transparent label must still show what lies behind it. Also, a web label with ParentFont set should keep its own text colour, and its hover font should follow the parent's font name and size.

Right now TsLabelFX has its own picture cache. TComposedKey records place, size, enabled state, transparency, font colour, the label's colour, the parent's colour and the shadow data. ComposedIsCurrent checks that key along with FComposedStale and the bitmap's size. Paint copies the area behind the label into FComposed, paints over it, flushes GDI, stores the key and then copies the result out. WndProc marks it stale on a fixed list of messages: skin commands, font, text, enabled, colour and visibility changes. TsWebLabel has none of this. Each paint goes through TsLabel::Paint, and the benchmark only compares that full paint against a plain copy.

Copying this logic into the web label would leave two caches that could slowly drift apart. So I'm moving the mechanism into a shared TacLabelPicture class. It holds the bitmap, the stale flag and the last key, and its Paint takes a DC, a key and a callback that draws the content. The key becomes TLabelPictureKey. The common fields are filled in once by TsCustomLabel::LabelPictureKey, and an Extra array carries whatever a subclass needs. The effect label packs the shadow's colour, blur, offset and alpha into Extra. The web label puts its hover flag in Extra[0]. The message list moves into a shared ChangesLabelPicture predicate, so both WndProcs mark the picture stale on the same messages. The shared class has to keep what TsLabelFX::Paint does today: return early for a zero-size label, capture the background before calling the callback, and flush GDI before storing the key.

Hover is the easy case to miss. SetMouseAbove already calls Invalidate. My web label Invalidate override marks the picture stale and then passes on, so a hover change rebuilds. Keeping the hover flag in the key as well protects against a paint that arrives by another route. The key does not include the font itself. Normal font changes come through CM_FONTCHANGED, which ChangesLabelPicture should cover, but the hover font is a separate TFont that GetCurrentFont may return. Anything that changes FHoverFont therefore has to mark the picture stale itself.

That matters for ParentFont. The base ParentFontChanged simply takes the parent's font, which would wipe out the web label's own colour. I'm making it virtual in the control base. The web label's override assigns the parent font but keeps Font().Color, and only assigns when the result differs, so it doesn't trigger pointless font-change traffic. It then copies the parent's Name and Height into FHoverFont when they differ, calls Changed and marks the picture stale. The hover font keeps its own colour and style. I still need to check that every caller of ParentFontChanged reaches the override and that nothing depended on the old non-virtual binding.

For TsLabelFX, the behaviour should stay the same. Invalidate and the skin-command path mark FComposed stale instead of setting a bool, and the callback still sets FNeedInvalidate before PaintComposed. The TComposedKey declarations and FComposedKey go away, and the header includes the new picture header.

Tests should pin down the web label against two different backgrounds. This is why the PaintOver helper moves into a shared label support file. The checks: a transparent web label repainted over a new background shows the new background and not a stale copy; entering and leaving hover changes the pixels and then restores them; a caption change repaints; and with ParentFont set, the label keeps its colour while the hover font takes the parent's name and height. The benchmark should report the web label both from its kept picture and with the picture forced to rebuild through Invalidate.